The first row written after the scanner's prepared burst list is taken needs its own copy of every burst summary. Today the whole copy is made as one executor task. If the patch arrives before that task has finished, or before it has started, the main thread copies the entire list itself. On large shoots this stalls the UI right after a scan ends. The copy should use the executor's spare threads together, and a patch that arrives early should copy only the part no worker has started. Tests need a way to see how much the main thread copied.

At the moment prepareSpare posts a single task to the executor. That task copies the whole shared scanner list into a new vector and stores it under SpareSummaries' mutex. When a patch needs a copy, copyOfScannerSummaries takes the spare and looks at spare->copy under the lock. If the copy is ready it returns it. Otherwise it falls back to copying all of held.scannerSummaries on the main thread. So the work the executor has already done counts for nothing unless it is complete, and one task can only ever keep one pool thread busy.

I plan to split the copy into chunks. There will be at most 32 chunks, and never more chunks than summaries except for an empty list, with at least one. The chunk size is the ceiling of size divided by count. A single atomic counter, nextChunk, hands out chunks. Each executor task claims one chunk with fetch_add and copies it into its own slot in chunks. Then it bumps copiedChunks under the mutex and notifies allCopied once the last chunk is done. On the main thread, copyOfScannerSummaries calls copyUnclaimedChunks, which keeps claiming until the counter passes the end. It then waits in joined() for chunks other threads are still copying, and moves every chunk into one reserved vector. This way the main thread copies only what nobody has claimed, and the wait is limited to chunks already being copied.

I considered simpler options. Keeping one task but letting the main thread wait for it would still serialise the copy on one thread. Splitting without a shared claim counter would force the main thread to either redo chunks or wait for chunks that have not been scheduled yet. Claiming through the atomic is cheap and means each chunk is copied exactly once.

The lifetime of the spare needs care. The tasks capture a weak_ptr, so a task that runs after the spare is gone does nothing. A task that has locked it may still be running copyChunk after joined() returns, touching the counter and then returning nothing. For that reason the main thread does not release the last reference itself. It posts the shared_ptr to the executor to be dropped there, and it resets source before that. When the list is empty, chunkSize is 0, there is one chunk, and it copies nothing. The begin and end positions are clamped to source->size(), so a short last chunk is handled. When a worker has copied everything before the patch, copyUnclaimedChunks finds nothing to claim and joined() returns immediately. The fallback path without a spare still copies everything here, and that count has to be added too.

The header has to change as well. SpareSummaries gains source, chunkSize, chunks, the atomic counter, the condition variable, copiedChunks and the three methods. The model gets a mutable counter, preparedSummariesCopiedHere_, exposed as preparedSummariesCopiedOnMainThread(), so tests and benchmarks can see how many summaries this thread copied. The new includes are <atomic>, <condition_variable> and <iterator>.

The test should pin down three cases. When the workers have run every chunk, the main thread copies zero summaries. When only some chunk tasks have run before a write, for example three chunks ahead of an identity write or one chunk ahead of an analysis replacement, the main thread copies more than zero but fewer than all. In every case the patched list must still equal a fresh workspace's list, which shows the chunks are joined in order and completely.